When queue 12345 is full, room is made only for frames to the GUI, by dropping the oldest record of the media process, then the HTTP daemon, then the BLE service, even if that peer is still reading. Room should come only from a peer that has stopped reading, and for frames to any peer.

Today the queue helpers can report how full a queue is and drop the oldest record of one mtype. Neither says whose records are waiting or where they sit. So the room-making logic cannot tell a stalled peer from a busy one. I want two looks that leave the queue untouched. The first is a single-call yes/no per mtype: a receive with no room for text fails with E2BIG and the record stays put. A record that has no text at all would be taken, though, and I note that in the code. The second lists the waiting mtypes oldest first by copying records out by position (MSG_COPY). That returns ENOSYS where the kernel lacks it, so callers must fall back.

Readers running at the same time make the list approximate, and the comment says so. If a record is too large for our buffer, the list stops there and keeps what it has. The sender then passes any target's mtype to the new policy. Tests should pin down which peer gives up a record based on count and position, and that the "not reading" lines are logged as errors.